When no speech engine is installed, or the engine fails (as it does on a machine without sound output), the speech window stays silent and gives no explanation. Its Play control may still look usable. Users should be told that speech is unavailable and offered only what works. The window's controls should also follow the engine as it starts, stops or fails, instead of only reflecting its state at the moments the window checks.

The SpeechEngine interface, as it stands, lets callers ask whether the engine is speaking and read its last error code. It has no way to say that nothing can be heard at all, and it cannot tell anyone when its state changes. The speech window can only poll isSpeaking(). Without an engine, that probably just reads false, so Play stays enabled and nothing explains the silence. I am adding two virtual methods to the base class. One is a query that defaults to true. The other registers a std::function listener and defaults to doing nothing. With those defaults, existing engines and test doubles keep compiling and behave as if speech works. That header also needs <functional>.

The flite-backed engine overrides both methods. It reports unavailable when no QTextToSpeech can be made. It connects stateChanged only once, even if the listener is set again. I chose a listener over a timer so the window updates exactly when the engine changes state. The window keeps a QPointer in its callback so that a destroyed window is never touched. Tests should use a replacement engine to pin down two things. When the engine is unavailable, the notice is shown and Play is disabled. Firing the listener should re-enable the other controls according to whether the engine is speaking.